Opening a Word file with thousands of nested elements, such as content controls inside each other, can crash the program, yet such a file is only a few kilobytes compressed. Such files should be refused with a clear message saying they are nested too deeply, while normal nesting still reads.

Today parseXml builds an XmlNode tree of whatever depth the data has. Each element is pushed onto a stack and owned by its parent's children list, and nothing limits how deep this goes. Code that walks the tree recursively, and the chain of unique_ptr destructors when the tree is freed, then probably goes as deep as the file does, and that is where a crafted file can exhaust the call stack. I will refuse at parse time. When a start element arrives and the stack is deeper than MaxXmlDepth, I set an optional tooDeep flag and return nullptr. Returning early is not enough by itself, because dropping the root would still run a destructor chain as deep as the limit. So I take the tree apart from the bottom up: I pop the deepest node and clear its parent's children, which frees a node whose own children are already empty.

Callers already treat a null result as "nothing to read". The builder gets a wrapper that turns the flag into a German error naming the limit, and readBlocks stops once an error is set. I still need to check whether other callers of parseXml rely on the old one-argument form, which probably needs a null default for the flag. Tests should pin down both cases. Content controls 20000 deep must be refused with "zu tief verschachtelt", and 30 deep must still read.